When the program runs out of memory, the failure can surface inside a library that does not survive a failed allocation, such as Qt's item views. The program also has no room left to tell the user what happened. Threads reserve far more address space than they use. The program should check for room before risky work, always be able to show the out-of-memory message, and keep thread overhead small.

Today the header offers memoryTheProgramCanHold(), which can be set to another figure through TestKnobs::memoryLimit, and an allocator that leaves elements uninitialised. Nothing checks ahead of time that a large request will fit. When memory is exhausted, showing a message box can itself fail. Each thread also takes an 8 MB default stack, and glibc can give each thread its own heap holding 64 MB of address space. Both eat into a bounded address space. I will declare ensureRoom(bytes). It throws std::bad_alloc if the request exceeds memoryTheProgramCanHold(). On Linux it also does a trial mmap with MAP_NORESERVE that is unmapped at once and never touched. This tests address space without committing pages. A zero-byte request needs no trial.

I will declare keepMemoryReserve, releaseMemoryReserve and memoryReserveHeld. The reserve is taken at start-up, released while the report shows, and taken again afterwards, all on the GUI thread. boundThreadMemory caps the glibc arenas and sets kThreadStack as the default stack size. It must run before any thread starts. The parallel team's threads should use kThreadStack explicitly too. A test should check that a command throwing bad_alloc shows the memory message. It should check the reserve is not held while the box shows and is held again afterwards. When the box itself cannot be made, the prepared message should show and nothing should escape the command.